Importing a register CSV, or a sample CSV from the menu, should refuse anything that isn't an ordinary file within a size cap: a missing file, a folder, a link to a device, or an oversized file. Today each import reads files in its own way, and the menu import has no size limit at all.

Right now `importRegistersFromFile` opens the picked path with `QFile`. It rejects the file when `size()` is above `kMaxImportBytes`, reads at most the cap plus one byte, and checks the file error. `UIMenu::importcsv` only opens the file and calls `readAll()`, with no cap. A path that links to something like `/dev/zero` probably reports size zero, so the register check lets it through, and the menu path could read without end. A folder may also slip past the bare open.

I want a single helper, `readImportFile(path, maxBytes)`, that returns an optional `QByteArray` and holds the refusal rules. Each caller passes its own cap (`kMaxImportBytes` or `kMaxSampleFileBytes`), so neither caller keeps its own partial checks. In this file, `<QFile>` is no longer needed. The result becomes `text && importRegistersFromText(*text)`, so a cancel still gives `nullopt` and any refusal gives `false`.

The test should cover four paths: a missing file, the directory itself, a symlink to `/dev/zero`, and a file of valid `16,77` rows just over the cap, so that size alone causes the refusal. Each must return `false`. The previously imported register value must stay at 66.